Opening a TIFF for reading is slow. While it parses the header and directory, libtiff makes many small reads and seeks, and each one is its own system call. Sources that are opened, closed and opened again pay that cost every time. Separately, the reader currently finds out a file's identity with its own fstat call on libtiff's descriptor. I want reads of an input file to be cheap, with no change to error messages or behaviour. I also want handles that sit idle between uses to stay small in memory, because many of them can be held open at once.

Right now TiffFile::Open passes the path straight to TIFFOpenExt for every mode. That means libtiff uses its own descriptor-based I/O, and each of its many little reads and seeks during the header and directory walk becomes a system call. We already have a BufferedFileReader in common that reads ahead in chunks and can report a FileIdentity. The fix is to open read-mode files through TIFFClientOpenExt, passing a BufferedFileReader as the client handle. Write mode stays on TIFFOpenExt. A reader could in theory buffer writes too, but we never write in read mode, so WriteProc just returns -1. MapProc returns 0, which makes libtiff use the read path rather than mmap.

Lifetime order now matters. libtiff's CloseProc closes the reader, and errors raised during close still go to the sink. So tif_ has to be destroyed before both the sink and the reader. Members are destroyed in reverse order of declaration, so I declare sink_, then file_, then tif_. The defaulted destructor and move-assignment are no longer enough. A defaulted move-assignment would assign sink_ first, then file_, and only then tif_, so the old handle would still be alive after its sink and reader were already replaced. I write operator= by hand so that it calls Close() before moving the members over, and the destructor also calls Close(). Close resets tif_ first and file_ after it.

If the reader fails to open, I return its Status directly. Its wording comes from the system, which is why the Open comment now says "the system's or libtiff's words". If TIFFClientOpenExt fails, I drop the reader and fall through to the existing code that cleans up the reason from sink_->last. I also call TIFFSetFileno after opening, so anyone who asks libtiff for a descriptor still gets a real one, not a meaningless value from the client handle. In SeekProc I cast the offset to int64_t, because libtiff passes backward seeks as the unsigned two's complement. SizeProc turns a negative size into 0.

The identity check moves out of CRasterReader and into TiffFile::Identity, which asks the reader. The FileIdentity struct and the POSIX fstat code in the raster reader go away, and the reader probably takes over the platform split. Identity returns false in write mode or when closed. Because the reader keeps a chunk in memory, I add ReleaseReadBuffer and ReadBufferBytes. CRasterReader should release the chunk after Open has read the directory and the identity. It should also release it after each block decode in Load, whether or not the decode succeeded, because a handle that was opened again still holds its directory chunk at that point.

Tests should cover several things. Reading a TIFF through the new path must decode exactly the same pixels as before. A missing file should still say "No such file or directory", and a non-TIFF should still give libtiff's message. Identity must match across reopens and must detect a file that was replaced. ReadBufferBytes should be 0 after Open and after Load. Moving a TiffFile onto one that is already open should close the old handle without crashing. Write mode should behave exactly as before.